Several end-to-end test files each carry their own copy of the same helpers: a small function that parses a JSON string, and a dozen lines that load the settings template and then set the REST API address and port, the MQTT broker address and the list of sources. The API hardening tests are one of them, and the metrics, file import and replay tail tests repeat the pattern with small differences. The copies drift and make every new end-to-end test longer than it needs to be. I want one shared way to parse JSON text and to put together test settings, used by all these test files.

Today the API hardening test file defines a file-local parse function that reads a string into a Json::Value through an istringstream. Its settings() method reads settings_template.json from vantrel.templatesDir(), sets restServiceIp to "127.0.0.1" and restServicePort to the fixture's port, points mqttAddress at broker.address(), and empties vantrelSources. The same parse body and nearly the same template edits also exist in the metrics, file import and replay tail tests. Those differ in whether allChannel is set, whether restServiceIp is set and whether a single FILEIMPORT source named "Press1" is appended.

The cause is copy-paste. Each test grew its own setup. Adding a setting or changing the template then means touching every file, and any copy that is missed drifts from the others. The answer is to move both helpers into the test support library next to MosquittoBroker and VantrelProcess. That gives a parseJson for text and a fluent SettingsBuilder built from the VantrelProcess. It has api(port), broker(address), noSources(), allChannel(bool) and fileImport(name), and it ends in either tree(), which returns the Json::Value, or write(vantrel), which writes the settings file. A fluent builder suits this better than one function with many optional parameters, because each test names only the parts it cares about. The hardening test needs the tree back, since it appends OPC sources and edits further before starting. The other tests just write the file.

Inside this file, settings() becomes a single builder chain ending in tree(). Every remaining call to parse switches to parseJson: the JSON request helper, storedPasswordHash reading vantrel.settingsFile(), the mask test appending a parsed source, and the OPC node literal. readFile stays imported here, because storedPasswordHash still reads the settings file directly. The file-local parse is deleted. The sstream include may still be needed by other code in this file, so I will check that before removing it. In the other test files I drop the local parse and the now-unused readFile import. In the file import test I also move utcMicros and the self-diagnosis query out into the shared support library, which lets me drop its httplib and ctime includes.

Edge cases need care. The builder must produce exactly what each copy produced before. The hardening test needs an empty vantrelSources array, not a missing key. fileImport has to give an array holding one source with only name and sourceType. The replay tail test never set restServiceIp, so its builder chain must leave that alone. That depends on whether api() also sets the IP, which I need to check so the test keeps its current behaviour. The old parse threw on a parse error instead of returning whatever the stream had read. parseJson should probably behave the same so that failures keep showing up in the same assertions.

No new test is needed for the tests themselves. What has to stay fixed is that every end-to-end suite still starts the binary with the same effective settings and passes unchanged. That includes the API answering on 127.0.0.1 at the chosen port, messages reaching the test broker, and the source list matching what each test expects.